The simulator's control commands can place devices on the bus, fire events, inject faults and re-enumerate them. What they cannot do is change what a simulated device reports in its device_info reply. That reply is fixed by the simulator's own state. As a result, nobody can check from the control tool how the app's status pages show a remote control's name or battery, a weak Wi-Fi signal, a provisioning state, an alert, or a missing field. I want a command that sets, lists, removes and clears individual device_info fields per device, so these cases can be reproduced on demand.

Today runSimCommand sends each command word to a helper: event, fault, reenumerate and the rest. None of them touches the device_info reply. SimCatalogueRequestHandler::getDeviceInfo builds that reply from its own members. These include wifi_signal_strength derived from orbrin and wifiConnected, provision_server_info from m_provision, and the network mode fields. A tester has no way to put remote_name or show_alert into it, or to take a key out. The status pages built by the page factory poll device_info, and they need exactly this kind of variation.

I am giving the handler a small override store. It holds a map of set fields and a list of keys to leave out. Both are applied at the end of getDeviceInfo, so they win over whatever the device computes. The exception is provision_server_url, which belongs inside provision_server_info. The handler therefore exposes setDeviceInfoField, clearDeviceInfoFields, deviceInfoFields, deviceInfoRemovals and a static deviceInfoValueFromText. That last one types a value from text: a number for keys such as remote_active or network_status, a JSON object for provision_server_info, and a string otherwise.

In this file I add an info command. With only SERIAL it lists the overrides. String values are printed raw. Any other value is serialised by wrapping it in a one-element QJsonArray, writing that compactly, and trimming the brackets. This gives a readable number or object without special-casing each type. After the fields, each removed key is printed as "KEY --absent". The form "info SERIAL clear" forgets everything. The form "KEY --absent" stores an undefined value, which the handler treats as a removal. Otherwise every word after KEY is joined with spaces into the value. This matters for remote names or URLs that contain spaces. A value that cannot be typed fails with "bad value for KEY: TEXT".

I reach the handler through device->requestHandler() with a dynamic_pointer_cast. A device whose family installs no catalogue handler, Pirok probably among them, gets a clear failure instead of a crash. I chose not to add a separate per-field command or to route this through fault. Fault is for misbehaviour that stays until cleared, while this is about content. A single verb with a listing form keeps it discoverable. I also extend simCommandUsage with the forms and example keys.

Edge cases. A word count below two is a usage failure, and so is three words that are not "clear". "clear" is only special as the third and last word, so a device_info key literally named clear can still be set when a value follows it. That is acceptable. Setting a key after marking it absent has to drop it from the removals, and marking it absent has to drop it from the fields; the handler does both. All of this runs under the handler's mutex, because the control tool and request serving may be on different threads. While I am in getDeviceInfo I also correct usb_mode to "USB3". The shell test double needs a change too: it now stops recording device_info in its URL log, since the status page's polling would otherwise disturb the routing the shell tests check.

Tests should pin several things down. A set string field shows up in the reply. A numeric key is stored as a number and a non-numeric value for it is rejected. provision_server_url lands inside provision_server_info. "--absent" removes a key the device would normally send, and setting the key again brings it back. The listing round-trips the values. clear restores the default reply. A serial with no such device fails.